Whenever a new texture is added, the texture cache briefly holds more than its count and byte limits, so the recorded peak usage overstates what the cache really keeps. A view configured with no slices still ends up holding a cached texture. Usage should stay within the limits, and such a view should cache nothing while its texture still gets drawn.

Today `addCachedTexture` adds its bytes to `cachedBytes_`, pushes the new entry to the front, updates `peakBytes_`, and only then calls `trim()` to evict oldest entries. So `peakBytes_` and the entry count include entries about to be dropped, and the peak reports memory the cache never settles at. Because `trim()` always keeps the newest entry, a view with `limit_` of 0 still ends up holding one texture.

I will make room before inserting: pop from the back while the cache is non-empty and either one more entry would exceed `limit_` or the new entry's bytes would push `cachedBytes_` past `byteLimit_`. Then I insert and record the peak. I prefer this to calling `trim()` first with adjusted limits because the check depends on the incoming entry's size. Edge cases: with `limit_` 0, the loop would empty the cache and still insert. So the caller checks `limit_ > 0` and otherwise stores the entry in `uncached_`, which keeps the texture alive for drawing. An entry larger than `byteLimit_` on its own still goes in alone, as before. Tests should check that the count and the peak never exceed the limits when entries fit, and that a zero limit leaves the cache empty while the texture still renders.